Engine tests have no easy way to run an installation with a diagnostic log attached and then check what the log says. The helper that records every file and folder below a directory, with each file's bytes and read-only bit, exists only inside the abort tests and works only on the install target. Tests of logging, and tests that must compare other folders before and after a run, need both abilities in the shared engine test fixture. They should not copy this code again.

Today the fixture's Install() builds a TInstallEngine, runs it and asserts that the UI saw exactly one end. There is no way to give the engine a diagnostic log. The abort tests keep their own Snapshot() and a recursive Walk(). Walk lists the target with platform::ListDir. It marks each folder as "<dir>" under its path with a trailing backslash, and stores each file's bytes plus " (read-only)" when the read-only attribute is set. I want that walk in the fixture as a static Contents(dir) that accepts any directory. The recursion returns a map and folds each subfolder's map into the parent's with merge. Paths are distinct, so no key collides. AbortTest::Snapshot() then just returns Contents(target), and its behaviour stays the same.

For the log I add InstallWithLog(). It opens a setup::TDiagnosticLog in the scratch directory and attaches it to the engine through SetDiagnosticLog before Run. Because the log is written to scratch and not the target, it never appears in a snapshot of the target. Both the log and the engine sit in an inner scope, so the log is probably flushed and closed before I read the file back with Read. The helper returns a string, so it checks ui.ends with EXPECT_EQ and not ASSERT_EQ. gtest's fatal assertions only work in functions that return void. The log text comes back as UTF-8.

Tests built on these helpers should pin down what the log records for a run. They should also pin down that a folder snapshot taken before and after a run matches where nothing should change. The abort tests must keep passing unchanged through the shared Contents.